Each threading source file, plus the Vidoze entry-point file, declares its own pair of error and warning logging macros. Each pair does nothing but forward to the kernel logger with that file's component id and name. That makes four near-identical copies of the same boilerplate, and adding logging to a new component means copying it once more. I want every one of these files to log through one shared component-tagged error and warning facility. The log output must stay the same: same component ids and names, same message text and arguments, same severities.

Today the connection thread file defines CT_LOG_ERROR and CT_LOG_WARN at the top. Each is a variadic macro that expands to KEL_LOG_ERROR or KEL_LOG_WARN with COMP_CONNECTION_THREAD and COMPNAME_CONNECTION_THREAD prepended, and uses ##__VA_ARGS__ so a bare format string compiles. The write thread has the same pair as WT_LOG_*, the read thread as RT_LOG_*, and the Vidoze file as VIDOZE_LOG_*. Only the component token differs between them. RT_LOG_WARN is even laid out differently from its siblings, which shows how these copies drift apart.

The obvious option the code suggests is to keep the per-file wrappers and tidy them up. That still leaves a private macro in every file, and the next component would add another. I would rather call one shared pair, TRACE_ERROR and TRACE_WARN, whose first argument is the bare component suffix: CONNECTION_THREAD, WRITE_THREAD, READ_THREAD, VIDOZE. The shared macro then pastes that suffix into the matching COMP_ and COMPNAME_ identifiers. Each call site names its component explicitly, which is easy to read, and the mapping to the kernel logger lives in one place. I still need to check that the shared header provides exactly this expansion. I also need to check that it is reachable from each of these files. The connection thread file includes pipe_message.h and probably other headers above it, so the include chain needs a look.

The main edge case is calls with no arguments after the format string. Examples are "Invalid pClient pointer\n", "Invalid connIndex value\n" and "Invalid parameters!\n" here, and "m_pConnection == NULL\n" in the thread files. The shared macro has to swallow the trailing comma the way the old ##__VA_ARGS__ did, or those lines will not compile. The other trap is the token pasting. If COMP_##x or COMPNAME_##x is not written exactly right, a typo in the component argument turns into a confusing undeclared-identifier error, or worse, lands on a different existing component. So I will spell each component exactly as the old macro suffix spelled it.

I am keeping every format string and argument byte-for-byte. That includes the "%s - ... " prefix with its hard-coded "CConnectionThread::run" and "CConnectionThread::stop" strings. It also includes the %d used for the unsigned index in IsIndexActiveLocked, GetClientMessageID and SetClientMessageID. Changing log text is a separate concern, and anyone grepping logs depends on it staying put. Severity also stays the same at every site: errors stay errors and warnings stay warnings. The multi-line calls just get re-wrapped for the longer macro name.

Beyond this file, the write thread, read thread and Vidoze sources get the same treatment. Their local macro definitions go away and their calls switch to the shared form with WRITE_THREAD, READ_THREAD and VIDOZE. Once that is done, nothing should reference the old CT_/WT_/RT_/VIDOZE_LOG_ names. A project-wide search should confirm that before I finish, since other files may have copied the pattern too.

A test should check that the shared macros route to the same component as before. For each component, trigger one error and one warning, for example a null buffer to ReceiveMessage, or an out-of-range index to IsClientActive. Then assert that the logger received COMP_CONNECTION_THREAD and COMPNAME_CONNECTION_THREAD with the unchanged text. At least one call with no variadic arguments should be covered, so that the comma handling is pinned down, and a full build of all four files confirms the pasting resolves.